In the About screen, the credits for the chess engine and for the music are each drawn by the same run of steps: a muted heading, a body line and a link, with the same spacing between them. That run is written out twice in full. Any change to spacing or sizes has to be made in both places and can drift out of step. I want one shared definition of a credit block, with the rendered layout left exactly as it is now.

Right now `credits` writes out two identical sequences. Each adds `col.s(24)`, draws a translated heading at size 13 in `kMuted`, adds `col.s(24)`, draws the credit text at size 15 in `kBody`, adds `col.s(22)`, then sets y from `link` at size 15. The only things that differ are the two translation keys and the shown text and target of the link (`kEngineText`/`kEngine`, `kMusicText`/`kMusic`). I'm pulling that sequence into a small function next to `identity` and `credits`. It takes the heading key, the credit key, and the link's shown text and target as strings, and returns the y below the link, just like `link` already does. Each block then becomes one call.

The sound effects credit doesn't fit this shape: it has no heading of its own and sits under the music block. So it stays written out by hand, and so do the `col.s(10)` and `sep` between the two blocks. I'm passing keys rather than translated strings so every call site reads the same. The vertical offsets have to stay identical, which is easy to check by comparing the y returned with the old sum. A layout check, probably a snapshot of the About panel if one exists, should show no change in positions.